The embedded version record in the `.jask_version` section hardcodes the product name "Jask", the company "Dravik" and the version "0.0.1". These drift from the project's real version whenever it changes. The record should always carry the current version and identity strings without anyone editing this file by hand.

Today kRecord is one concatenated literal. After the "JVR1" tag it holds key/value pairs, each key and each value terminated by a NUL, and the literal's own closing NUL acts as the empty terminating key. The values ProductName "Jask", CompanyName "Dravik" and both FileVersion and ProductVersion "0.0.1" are typed inline. So a version bump has to touch this file, and that is easy to forget. I'll include "resources/version_texts.h" and splice in JASK_VERSION_PRODUCT_NAME, JASK_VERSION_COMPANY_NAME and JASK_VERSION_TEXT as adjacent string literals. That keeps the record a compile-time constant with the same layout. The alternative is to build it at runtime, but that would lose the retained section placement and the string concatenation.

The header's macros must expand to plain narrow string literals. Otherwise concatenation fails. They must also not contain embedded NULs. FileVersion and ProductVersion share JASK_VERSION_TEXT, which matches their current identical values. The header probably needs to be generated from the build's version source, and that still needs a look. A test should read the section back and check the "JVR1" tag, each key and value in order, and the final empty key.